The test that feeds a folder of files with undecodable byte names through intake is more roundabout than it needs to be. Each input is written under a placeholder name and then renamed, and cleanup must unlink every listed name by hand because QTemporaryDir cannot remove them. The setup and cleanup should be short and direct, and should leave nothing behind.

Right now the test writes each noise image through EngineFixtures::save to a fixed "staging.png" in the input folder. It then calls ::rename to give it its raw byte name and checks the result with QCOMPARE. That detour exists only because save takes a QString path, and these names cannot be spelled as one. Afterwards it loops over inputs and calls ::unlink on each name. Cleanup therefore only covers the names it knows about. If one of the inputs were itself "staging.png", the scheme would also get confused. A std::ofstream opened on the encoded byte path writes the file in one step with no intermediate name. So I can stream the bytes from EngineFixtures::encode of the noise image, one width per input as before, straight to the final name.

For cleanup I want std::filesystem::remove_all on the folder, which takes the bytes as they are and clears whatever is in it, whatever the names. QTemporaryDir then has nothing left to trip over. The test should still check three things: the number of paths expand finds equals the number of inputs, each conversion reports done, and the output entries match the expected list. The differing widths keep showing which input each output came from.